Several tests hard-code the same feedback-window answer as a literal, either as the settings line "建议窗口/确定=Brackwell" or as the key line "确定=Brackwell". If that answer or its section ever changes, every test must be edited by hand, and a missed copy fails silently or confusingly. The tests should share a single definition of it.

Right now the settings-folder test clicks "关闭" on the feedback window. It then waits until the settings file contains the GBK encoding of "确定=Brackwell". The title strip, the window-state style tests and the document tests each seed the fake settings with "建议窗口/确定=Brackwell" written out inline. These are two forms of one fact: the section-qualified line used for seeding, and the bare key line as it appears in the written file. I'll add a small support header with two helpers: feedbackAnswerLine() for the qualified form and feedbackAnswerKeyLine() for the in-file form.

I am keeping two helpers rather than one, and I'm not stripping the section prefix at each call site. The file check needs the bare key, and the seeding needs the section path. The GBK encoding stays at the call site through platform::gbk::encode, so the helper still returns a plain QString. Behaviour must not change. Each test should still seed and check exactly the strings it used before, so the existing assertions act as the check. I should probably also search for other copies of the literal beyond these files.